The main window is little more than the trace pane. It builds the camera component and a read-only memo that fills the whole window, and nothing else. The property rows, the logo and buttons, the camera, frequency and format lists, the status bar and the single-copy guard are all missing. The window should have its full design: seventeen property rows, a left column, a status bar, and the hidden pictures, timers and file dialogs. Its colours should come from one place. Its height should stay fixed, and columns should fold away as it narrows.

Today `CreateComponents` names the form, creates `FCamera` with a border colour of 0, and creates `Memo1` as a read-only plain-text edit. It puts the memo alone in a vertical box layout, so the trace pane takes the whole window. `FormCreate` clears the memo, resets `LastResolutionIndex`, sets the title, reads the ini, and does nothing about colours or the status text. Everything else the window should have is absent from the class, so nothing else in the program can reach it by name.

I want each component declared in the class under its design name, as a typed pointer: `LayoutMid`, `MasterColor`, `KeepSynced`, `ButtonRead`, `ComboBoxCamera`, `StatusLabel`, `Hiddenfunctions`, the picture images, the timers, `OpenDialog1`, `SaveDialog1`, `StyleBook3`, `SingleInstance1` and the rest. The seventeen rows are the exception. Declaring eight members per row would bloat the class and invite typos. Instead I group each row's parts into one struct and keep them in a `std::array` sized by `kRowCount` from the row definitions, ordered top to bottom. Each entry carries a pointer to its `TRowDesign`. A `Row(key)` lookup finds a row by its property key and returns nullptr for an unknown key, so callers must check for that. Most of the custom controls live in `varnholt`, and they are only forward-declared in the header, which keeps it light.

The single `CreateComponents` becomes a set of creators, one per area, in creation order: rows area, one property row, left column, button strip, camera-test block, swatches, status bar, hidden store, style book. These are followed by binding the handlers and applying the colour scheme. They belong in their own design source so the window logic stays readable, and the old layout-only version goes. Two new handlers are needed: `BackButtonClick`, which returns the window to `kFullWidth` (734), and `MessageTimerTimer`. I also add `MessageDlgSimple` and `ShowMessageSimple`. They may only be called once the message form exists, and the header comment has to say so.

The colour scheme is read from the four swatches, `ColorDarkest` to `ColorBright`, when the form is created, because they are the one place it is defined. The style book gets those colours and is applied first. A new style sheet restores the palettes the controls had when first styled, so setting palettes before it would undo them. After that come the window background, the status panel fill, the label colours and the glow colours. `FormCreate` also hides the hidden store and sets the status label to a blank.

The height stays at `kWindowHeight`. Narrowing folds row parts away below fixed widths: the checkbox below 450, the value column below 550, and the label below 650. Two edge cases matter. The single-copy guard is now created with the main window, so the application tests that run the loop must pretend to be the only process. I also want a test where two copies are running, so the guard asks to end and the loop finishes before any window shows.

The design test should pin down that every design name is exactly one component of the window, with the expected class. It should also check the places and looks that the design fixes, that the colours follow the swatches, and that the fold thresholds hide and restore the right parts. The window has to be shown and its posted layout requests processed before positions are checked.